Choosing "Analysis Policies" from the menu currently does nothing: no sheet opens and no message appears. Users cannot change how the input file is read, such as its file structure or how tables are found, from the main window. The menu should open a working "Analysis Policies" sheet that edits the working set, the policies every run starts from, just as the output-policies sheet does. The sheet should be made once and kept, so edits survive between openings. Like the output sheet, it should follow language changes, resets and reloads, and show the policies in force again when they are reapplied.

Right now `ShowSheet` handles only `SheetKind::kOutput`. For any other kind it returns early, and its comment admits that the analysis and settings sheets are not built yet. `OpenSheet` already routes the analysis kind to load from `WorkingSet()` directly, not from the settings view, so the routing exists. Only the sheet itself and its wiring into the main window are missing. The sheet class now exists as `SheetAnalysis`, with its "File structure" and "Table analysis" pages, so the task is to hook it in.

I'll follow the pattern of `outputSheet_`. A `std::unique_ptr<SheetAnalysis> analysisSheet_` is created on first opening. `onSheetMade` is called on it before it is opened, so the front end can see it, and then `Open(WorkingSet(), loadFrom, SixthSet(), topic)` runs, just as for the output sheet. The comment about the sheet editing the working set moves up, since it now covers both sheets. The settings kind still returns silently, with its own comment. Every place that walks the output sheet needs the analysis sheet too. The destructor has to destroy its window. `SheetsReset` currently returns early when there is no output sheet, so I'll turn that into two independent blocks. Otherwise an open analysis sheet would never be reset when the output sheet doesn't exist yet. `SheetsReload`, `Sheets()` and `RelabelSheets` each get a matching line. In `Sheets()`, output stays first and analysis second.

`ReapplyPolicies` is the new part. It should show both sheets the policies in force again. For the output sheet that means the settings view. `OpenSheet` builds that view inline, so I'll move the building into `PrepareSettingsView`, which both callers share. It resets the view's policies, sets the context, copies the analysed file's policies when `fileAnalysed` is set, merges the policy file when one is loaded, and merges the working set last. `OpenSheet` then calls it for every non-analysis kind, so its behaviour stays the same.

For the analysis sheet, I don't want to load from `SettingsView()`, because that would clobber the view the output sheet gets. I also don't want to touch `WorkingSet()` itself. So I'll build a local scratch `FC` with the context set. It copies the policies of `AnalysedFileSet()`, then merges `PolicyFileSet()` if `policyFileLoaded`, then merges `WorkingSet()` only if `policiesEdited`. The scratch set is passed only to `LoadPages`, so nothing it holds is stored back. The program-settings sheet would reload from the settings view here too, but it doesn't exist yet, so a comment marks the spot. The header declares `ReapplyPolicies` as an override, so I need to check that the base `MainDialog` declares it virtual with a matching signature.

For edge cases: `Sheets()` must stay empty until the menu opens a sheet. Opening the analysis sheet twice must reuse the same object, so page edits and changed flags persist. Calling `ReapplyPolicies`, `SheetsReset` or `SheetsReload` before either sheet exists must do nothing. Because each block checks its own pointer, an output sheet alone, an analysis sheet alone, or both all work.

For tests, the window-layout test should list the analysis sheet alongside the output sheet, so every sheet description is matched against a model. Main-window tests should pin down several things. Opening "Analysis Policies" creates the sheet once and fires `onSheetMade` once. `AnalysisSheet()` is null before the first opening. `Sheets()` returns output then analysis. Relabelling reaches both sheets. Reset clears the analysis sheet's changed flags even when no output sheet exists. Reapplying loads the analysis pages from the merged analysed-file, policy-file and edited values, with the user's edits winning.